Some test files put a single-statement `if` body on the same line as its condition, with no braces, for example an `EXPECT_EQ` guarded by `if (k.rangeMessage)`. This breaks the project's brace style and invites mistakes when the body grows or a macro expands oddly. These conditional assertions should be braced consistently, with test behaviour unchanged.

In the setup test's loop, the message check is a one-line `if (k.rangeMessage) EXPECT_EQ(...)` with no braces. It compares `prompter.shown[0].text` with "Please enter a number between 0 and 60." It is guarded correctly, because the preceding `ASSERT_EQ` already pins `shown.size()` to 1 or 0. The trouble is form, not logic. gtest's EXPECT macros expand to their own if/else constructs. An unbraced `if` around one can also trip dangling-else warnings and style checkers, and a later line added beneath it would silently fall outside the condition.

I am putting the single statement in braces rather than restructuring the check, for instance by folding the condition into the assertion. Braces keep the existing guard against indexing an empty `shown`. The same pattern appears in the scan-search test (`if (k.message)`) and in `SimBackendTest`'s open helper (`if (s)`), so those get the same treatment. Other unbraced assertions elsewhere in the project probably still need a look. No new test is needed: assertions and their results stay identical, and the existing suite running green is the check.